The `firstStart` helper is laid out differently from what the project's formatter produces. The `FirstStartWizard` construction wraps in an unusual place, and the `typed` table of company field values packs several pairs onto each line in aligned columns. Other files are being reformatted along with it. The code should match the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

`firstStart` creates a `FirstStartWizard` under a temporary folder, with an English/Germany locale and the main window as parent. It fills the named `QLineEdit` children from a table of name/text pairs and then shows the wizard. The trouble is purely layout. The constructor call breaks its argument list across two lines. The `typed` initializer uses a hand-packed, column-aligned grid that the formatter would not produce. A sibling change probably belongs to the same cleanup: the `productName` assignment in `TCheckEmailForm::ShowNotification` is rewritten as a clear followed by a conditional assignment, which looks like a readability edit rather than a fix.

I plan to break after `auto* assistant =` so the whole `new FirstStartWizard(...)` call sits on one continuation line. I will lay the table out one pair per line, aligned after the opening brace. I could just run the formatter, but I would still check that the output matches this shape.

Nothing semantic moves. The pairs, their order, the strings, the `WA_DeleteOnClose` attribute and the loop all stay identical. No new test is needed; the existing UI tests that drive this wizard should simply keep passing.